The Dozidi headers that sit flat at the top of the source directory are being moved into subdirectories such as Hub, Tools, Protocol and Transport. The traces sampler source still includes them from their old flat locations, so it will not compile once they move. It needs to build against the new layout.

The traces sampler source includes DozidiDependencyContainer.h, DozidiOptions.h and DozidiRandom.h straight from the Sources/Dozidi directory. Once those headers move, those paths no longer resolve. The delegating constructor still calls DozidiDependencyContainer::sharedInstance()->random() and takes DozidiOptions, so all three headers are still needed, and only their paths change. The container and options go under Hub, and DozidiRandom goes under Tools. That matches how the profiles sampler, the UI event tracking integration and the other sources that move with it are being updated.

I could add each new subdirectory to the include search path and keep the short names. But every Dozidi include in this code base spells out the full path from dozidi-cocoa, so changing the path text is the consistent fix. It also keeps the order and the set of includes exactly as they are. There is no change in behaviour, so no new test is needed. A clean build of this file and the existing sampler tests are enough to confirm it. I still need to look for any remaining references to the old flat paths elsewhere in the project.